The instrument windows (the two meter windows, the resistor box window and the multimeter window) are separate top-level windows with no tie to the main window. They can drop behind it, they stay up when it is minimised, and opening one takes input away from it. They should belong to the main window: kept above it, going with it, and not taking focus when shown.

Today show() builds each instrument window's WindowForm as a resizable-off tool window with a canvas, and installInstrumentWindows() takes no arguments. Nothing links these windows to the main form, so the desktop treats them as unrelated windows. The platform layer now honours an owner field on WindowForm by window name: it sets a transient parent and shows the window without activating it. My side is to pass the owner in. I make installInstrumentWindows take a std::string_view owner, keep it in a function-local static string, ownerName(), and set form.owner from it in show(). Naming the owner at install time, and not hard-coding the main form's name here, keeps this module free of the application's window names. The application passes mainform::Window, and tests can pass their own window.

If the stored name is empty, the platform skips ownership. If no window has that name, giveOwner returns without acting. The header comment has to say what owner means, and every caller needs updating. A test should load a main window, install with its name, open each kind of instrument window, and check that Window::owner() returns the main window. The existing drawing checks should keep passing.